The conversion benchmark reports only wall-clock medians for our convertToCdWav against the comparison tool, so its ratios depend on whatever else the machine is doing. On a shared machine the elapsed time follows other work's load. On an idle multi-core machine a two-process pipeline looks faster than it really is in work done. We want each comparison to report both elapsed time and processor time (user plus system, including child processes), each with its own median and ratio. That way the numbers can be read correctly whatever the machine's state. The benchmark should still assert nothing.

Today millisecondsOf wraps a unit of work in two Clock::now() readings and returns the elapsed milliseconds. medians runs the two contenders alternately for Runs rounds, collects two vectors of doubles and returns their medians as a pair. report prints those two numbers and their ratio against a goal. The header comment says it prints medians and ratios and asserts nothing. Elapsed time is the only time measured.

That one number mixes two different effects. When other work shares the machine, elapsed time rises and falls with that load, and ours and theirs may be hit unevenly even with alternating rounds. When the competitor runs as a pipeline of two processes and there are idle cores, it gains in elapsed time without doing less work. A lower elapsed time there does not mean a cheaper conversion. Processor time, user plus system, is insensitive to the others' load and counts both halves of a pipeline. So I want it reported beside elapsed time rather than in its place, because each answers a different question.

To get processor time I'll read getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and add ru_utime and ru_stime from each, converting the timeval seconds and microseconds to milliseconds. The children part matters because the competitor probably runs external processes. RUSAGE_CHILDREN only counts children that have ended and been waited for. That is fine if the work function waits before it returns, but it is worth checking that the convert helper reaps its processes inside the timed call. Otherwise their time lands in a later round. I considered std::clock, but it covers only the calling process, so it would miss the children and defeat the point.

The counters are cumulative, so I take a reading before the work and subtract it from a reading after, just as with the clock. peakMemoryOfConverting also forks and waits on a process. If it runs between timed sections, the before/after difference still excludes it. A small Timing struct holding elapsed and processor replaces the bare double from the timing function. medians then keeps four vectors and returns a pair of Timings, and the alternation of rounds stays as it is.

report takes the two Timings and prints two columns, elapsed and processor, for each contender. It then prints two ratios, ours over theirs for each column, next to the existing goal, and the title line notes the column order. Any caller that took the pair of doubles from medians and passed them to report needs adjusting. Since medians now returns Timings, those calls should mostly just compile through, but I'll look at every call site. I'll also update the file's header comment to say it prints ratios of elapsed and processor time.

There is no assertion to test, but a sanity check of the output is worthwhile. For an in-process conversion, processor time should be near elapsed time on an idle machine. For the pipeline competitor, processor time should be at or above elapsed time when it uses two cores. A processor time of zero for the competitor would show that children are not being reaped inside the timed call.